The barcode and page-picture helpers in our test support code are slow on multi-page PDFs. To render a document, or to scan it for barcodes with our own reader, they first ask for the page count and then start pdftoppm once per page. Only the zbar path renders the whole document in a single call. Please make every whole-document path render all pages in one go. Pages must still come back in order, and the work directory must be left clean. The results must not change, because the print tests compare them exactly.

Right now RenderPdfPages and ScanPdfBarcodes both call PdfPageCount and then loop over the pages. Each pass goes through RenderPdfPage, which runs pdftoppm with "-singlefile -f N -l N", loads the .pgm, deletes it and converts the image to Grayscale8. So one document costs a page-count tool call plus one pdftoppm start per page. ZbarPdfBarcodes already does better. It runs pdftoppm once with a "zbar" prefix, lists "zbar*.pgm" sorted by name, and feeds each file to zbarimg. The slowness is the repeated process start and the reopening of the PDF for every page.

I want one helper that renders every page at a given dpi into the work directory and returns the file paths in page order. A second helper reads one of those files and then deletes it. That second helper keeps the allocation-limit call, since a Letter page at 600 dpi exceeds Qt's default, and it keeps the conversion to Grayscale8. RenderPdfPage uses the reading helper for its single file. RenderPdfPages and ScanPdfBarcodes go through the render-all helper. ZbarPdfBarcodes uses it as well, so the globbing logic exists in one place only. I am keeping RenderPdfPage because single-page callers such as ScanPdfPage still need it. Rendering everything and throwing most of it away would be wasteful for them.

Page order depends on the file names. pdftoppm pads page numbers to a common width, so sorting by QDir::Name gives the pages in order even beyond nine pages, and that deserves a comment. I put the dpi into the prefix ("pages" plus the dpi), and the glob is that prefix followed by "-*.pgm". That way a render at one resolution does not pick up files left from a render at another resolution in the same work directory. Every file is removed once it has been read, or once zbarimg has seen it, so a later call starts from a clean directory. Stale files from an earlier failed run under the same prefix would still be picked up, so the work directory should stay fresh per test, as it probably already is with QTemporaryDir. I don't need PdfPageCount on these paths any more, but it stays because it is public.

While I am working here, ReadPictureBarcodes contains two copies of the same scan loop. One walks columns, the other walks rows, and they differ only in how a pixel is addressed. I will fold them into a local generic lambda that takes the number of lines, the line length and a darkAt(line, i) accessor. It builds a fresh reads vector and a fresh dark buffer, then calls ReadLine on every kLineStepPx-th line and finishes with AddSymbols. The columns pass runs first, then the rows pass, so the symbols come out in the same order as before. The old code cleared reads between the passes, and a new vector per call does the same job.

Nothing changes for callers. The signatures stay as they are, and the Grayscale8 output from rendering also stays.

For tests, I want a multi-page PDF with more than nine pages to check the padding-based ordering. RenderPdfPages on it should return as many images as PdfPageCount reports, and the images should match RenderPdfPage page by page. ScanPdfBarcodes and ZbarPdfBarcodes should find each page's barcode in page order. After each call the work directory should contain no .pgm files. A picture carrying both a vertical and a horizontal barcode should still yield the same symbols in the same order through ReadPictureBarcodes.